During a label run, the label-stock window and the label-position window can come up while the hourglass (wait) cursor is still showing, which looks as if the program is busy. The cursor should go back to normal whenever one of these windows asks the user for a choice. Tests should pin this down.

The test fixture's helpers chooseStock and position answer the stock and position windows through env.ui.onModal. They click the radio buttons and the OK command, but they never check the cursor state at the moment the window appears. So if the run shows the hourglass while it works and leaves it up across a modal prompt, nothing fails. The fix in the label-run code probably has to restore the cursor before each of these windows opens and put the wait cursor back afterwards. Where exactly that happens still needs a look.

To catch this, I add EXPECT_FALSE(env.ui.waitCursor) as the first step inside each modal handler. The lambdas then need to capture this to reach env. In position, that means [=, this], because implicit capture of this through [=] is deprecated. Checking inside the handler, not after the run, is what pins the cursor state at the moment the user sees the window. The test should cover both continuous and cut-sheet stock, and the optional SheetFirstSlot path.